The application controller's sound and playlist code picks its message texts by bare numeric resource IDs kept in local constants: the "cannot open sound file" text, the "Error" caption, the "music player not found" text and the "playlist failed" text. The same IDs, 5018 for "Error" in particular, are redefined privately in several other files. This is error-prone and hard to read. These call sites should refer to the project's shared, named string identifiers, so every caption and message comes from one authoritative list and shows exactly the same text as before.

At present this file defines kCannotOpenText as 5021, kErrorCaption as 5018, kNoPlayerText as 5038 and kListFailedText as 5026 in its anonymous namespace. It uses them in ShowCannotOpenSound, which loads the text through environment_->LoadString and appends a space and the file name. It also uses them in the two ShowMessage error paths of ExportPlaylist: one when a playlist part cannot be created, one when writing the playlist file with WriteDefaultCodePage fails. Other files hold the same numbers under their own names, and some of those, such as 5018, repeat across files. Nothing checks that they agree.

I mean to include foundation/language/string_ids.h and replace the four locals with kStringCannotOpenSoundFile, kStringError, kStringMusicPlayerNotFound and kStringPlaylistFailed. I leave kErrorKind as a local, because message-box kinds are not string IDs. The other files are being moved the same way in this change, so the sweep stays consistent. I am not adding a second shared header for captions, because one table of string IDs is the point.

The named constants must hold the same values the locals did: 5021, 5018, 5038 and 5026. If any differs, the user sees the wrong text. I also need to check the constant types: kErrorCaption was int32_t while the text IDs were uint32_t, and ShowMessage and LoadString take specific parameter types, so kStringError has to pass to the caption parameter without a narrowing or sign warning. A test should confirm that each new constant equals the old value, and that both ExportPlaylist failure paths still show the "Error" caption with the right text.